The page-list queries (active other pages, active pages by activity, archived pages by archive date, navigation order) and the activity ordering rule are member functions of the store class. Yet they only read the document. That forces callers and tests to hold a whole store just to sort pages. The store header also grows with logic that is not about sessions or saving. These lists should be computable from a document alone, with the same order and filtering as today.

Today `VeltoStore` holds four const members that filter and sort `document_.pages`: `activeOtherPages`, `activePagesSortedByActivity`, `archivedPagesSortedByArchiveDate` and `activePagesInNavigationOrder`. It also holds a static `activityPrecedes`. That rule orders by update-else-creation date descending, then creation date, then `PageNameOrder` names, then id bytes. The archived list also uses a file-local `archiveSortDate` (the archive date, else the activity date). None of these touch session state. They read only the document, so they belong beside the document as free functions taking a `VeltoDocument`.

I'll move them, `activityPrecedes` and `archiveSortDate` into a page-lists unit in the store folder and drop them from the class. That also lets the store's source drop its `PageNameOrder` include. Internal callers change too. `otherActivePagesWithinAutoArchiveWindow` becomes `activeOtherPages(document_)`, and the tests call the functions on `store.document()`. The behaviour must not shift. The existing tests should keep pinning it down. They cover the current page standing alone when every other page is archived, unavailable pages being listed but never navigated, equal dates falling back to identifier text, and archived pages without an archive date sorting by update-else-creation. Any other users of `VeltoStore::activityPrecedes` still need a look.